The record window treats each kind of bound field (plain text, decimal, integer, lookup combo, checkbox, computed value) through a kind code that is checked in a switch or an if at every step. Filling combos, showing a row, checking mandatory and numeric fields, taking the read-back snapshot, deciding whether a field is untouched, naming it in a conflict, and applying the decimal-column rule all repeat that branching. The helpers that read and write an input's text are also duplicated in other files. Adding or fixing a kind means touching all of these places. I want each kind's behaviour kept in one place, with no change in what users see or what gets saved.

Right now a Campo carries an enum Tipo, and RecordWindow branches on it everywhere. PREENCHE_COMBOS skips everything that is not a Lookup. MOSTRA_REGISTRO has a switch with a special number format for Decimal, a reset-then-select for Lookup and a tick comparison for Marca. valorDoCampo has its own switch plus a text fallback for the other kinds. fotografaLidos, estadoDe and lidoIntocado single out Valor, with or without a caixa. legendaDe and aplicaRegraDecimal choose between caixa and widget depending on whether the kind is Valor. This file also keeps private copies of textoDe, escreveTexto, estadoDaEntrada and valorDaEntrada, and another file has its own escreveTexto. Every new kind, or any fix to an existing one, has to be made consistently in all of these places.

I'll replace the tag with a pointer to a per-kind binding object that answers each question the window asks: fill, show, value, is it empty, does it read as a number, does it have a snapshot state, what is that state, is it unchanged from what was read, which input it lives in, and what it becomes over a decimal column. Campo becomes a shared struct in that header, so the declaration helpers (texto, decimal, inteiro, lookup, marca, valor) just pick a binding. I prefer this over keeping the enum and moving the switches into free functions, because the decimal rule changes a field's kind at runtime. Swapping the binding pointer for the one returned by emColunaDecimal handles that directly: a null result keeps integers out, and text turns into decimal.

Some behaviour has to carry over exactly. A Marca was never considered empty, so its binding must say "not empty". preenchido used to mix the read-value property check with the input's own text. I'm splitting it: lidoPreenche keeps only the property check, confereCampos combines it with the binding's vazia, and preenchido remains as the public combination with entradaVazia. A Valor without a caixa still has to be compared as a number against what was read, so "-20.25" matches -20.25, and a failing computation must count as changed. A Decimal still has to show a stored 1000000 in the box's form rather than "1e+06". A NULL read still leaves the input untouched.

While I'm here I'll clean up the state names. m_lidos becomes m_camposLidos. The pair m_fotografada and m_antes becomes a single optional, m_antesDoToque, so "no snapshot" cannot drift away from the list it guards. HABILITA_CAMPOS and descartaDigitacao reset it. tocada sets it, and digitacaoPendente compares against it. The typing snapshot now goes through a shared input-state helper instead of the local valorDaEntrada. I need to check that it still reacts to the same edits, especially combo index changes and spin boxes. The other file's escreveTexto keeps its "only text boxes" guard but delegates the actual write.

The header needs the include and the alias, and declarations for guardaCamposLidos, estadosDasEntradas and lidoPreenche. Any outside code that reads Campo::tipo or calls the old names will probably need a look.

Tests should go kind by kind. Show a row and save it untouched, and each field should write the value as read. A decimal should round-trip without exponent notation. A checkbox should never trigger "obrigatório". A non-numeric integer should be rejected with the numeric message. A text field over a decimal column should accept "1,5" and store 1.5, while an integer field over such a column stays an integer. A computed value without a caixa should be written only when it differs from what was read. digitacaoPendente should be false after a mode switch and true after typing.